When the connection to a port typed as rfc2217://host:port or socket://host:port is lost, for example because the server stops, the terminal should try to reopen it, just as it does for an unplugged USB adapter. A network port has no device file to wait for, so this reopening does not happen today.

Today the reconnector remembers the path, looks up a /dev/serial/by-id/ link for it, and starts a retry timer at kRetryIntervalMs, 250 ms. On each try, TryOpen skips any candidate for which QFileInfo::exists is false. A network name never exists as a file, so it is never tried. I want to recognise network names by their scheme, probably through NetworkPortName::HasNetworkScheme. For those names I will skip the by-id lookup and let them through to the open without the existence check.

The retry interval has to differ for network ports. Each try connects on the window thread. A refused connection fails at once, but a host that does not answer holds the thread until the connect limit. Trying every 250 ms would leave the window mostly blocked, so I add kNetworkRetryIntervalMs at 1000 ms and choose the interval in Begin. Cancel still stops the timer at once. The class comment should mention network ports. A window test with a real ser2net should check that stopping the server counts as a lost port: the dialog appears again, one message is shown, and no port is left open.